PostScript output can't produce pages with CCITT fax compression (bilevel images) or JPEG compression. The encoder simply aborts, even in builds where those codecs are installed. Those page compressions should work whenever the codecs are available, and still fail cleanly when they aren't.

Right now the PostScript page encoder sets the abort byte outright for fax compression (1 or 2) on 1-bit single-sample pages and for JPEG compression (3). Its comments say those coders aren't linked into the library. The codec-installing file is what knows about the JPEG writer and the CCITT T4/T6 row encoders. It already wires other optional pieces across the library boundary by setting globals: the TIFF LZW coders and the ICO PNG row reader. I'll use the same pattern. A shared table of page coders is filled in InstallFormatCodecs with JpegWriteImage, CcittEncodeT4Row and CcittEncodeT6Row, and reset to empty in RemoveFormatCodecs, so removal leaves no dangling pointers.

The encoder then reads from that table. For JPEG it has to check for a null writer and keep aborting in that case. For fax, an empty result should return 0. I still need to check that the fax page helper sets the abort byte itself when its row coder is null. Tests should cover both states: with codecs installed and with them removed.